The MFnDagNode header wraps its two create declarations in a way that doesn't match the layout used in the rest of the headers. Reflow them to the project's wider line length so that a formatter run leaves the file unchanged. This is a formatting cleanup only, and the signatures and defaults must stay exactly as they are.

The header declares two MFnDagNode::create overloads. The first takes a type name, an optional parent defaulting to MObject::kNullObj and an optional ReturnStatus pointer. The second adds a name before the parent. Both are currently broken after an early parameter, which fits a narrower column limit. Elsewhere the same pass joins wrapped signatures onto longer lines and puts two spaces before trailing comments, so the project has probably moved to a wider limit and this header still follows the old one. The fix is to join the first overload onto one line and to wrap the second only at ReturnStatus, which is what the formatter would produce. Hand-aligning the lines some other way would just drift again on the next formatter run.

Types, order, defaults and constness all stay identical, so callers and the implementation in the source file need nothing new. That file is being reformatted in the same pass anyway. No behavioural test applies. The useful check is that running the formatter over the header reports no changes and that the project still builds.